The main window cannot be driven by the keyboard alone. The ribbon cannot be reached without the mouse. Even when a placement tool is chosen, a component can only be put on the card with a mouse click, and only the right button backs out of the tool.

I want F10, or Alt pressed and released by itself, to move the keyboard into the ribbon and back out again, the way other ribbon applications behave. A tool chosen there should hand the keyboard to the card. On the card, Enter should place a component and Escape should return to the pointer. This matters for users who cannot or prefer not to use a mouse.

Today `PreviewKey` reacts only to `KeyPress`. It looks at widgets in this window and passes arrow keys to `MoveSelection` unless the focused control uses them itself. The card's filter turns Tab into `SelectNextComponent`. `ChooseTool` sets the cross cursor and the placing help but leaves focus wherever it was. The only path that adds a component is `CardMouseUp`, which calls `QSLCard1->Add` with the tool's kind and then shows the new item's description. Nothing routes keys to the ribbon, and nothing lets Enter or Escape stand in for the mouse buttons on the card.

The ribbon needs a keyboard mode: a way to enter it, leave it, ask whether it is active, and let it claim a key first. Most of that work belongs in the ribbon class, and here I only wire it up.

Alt alone needs both press and release events. So the preview has to accept `KeyRelease` too. I track a flag that every press sets, and it is true only for a non-repeating Alt. The release of Alt toggles the ribbon only when no other key came in between, so Alt chords and mnemonics are not mistaken for it. F10 without modifiers enters the ribbon, and the ribbon's own handler gets each key before the arrow-key fallback. That way, while the ribbon is active, the arrows walk pages and commands instead of moving the selected component.

Because the filter watches every widget, one key probably reaches it once per ancestor as the event climbs up from the focused control. With the ribbon now acting on keys, acting twice would be wrong. So I look at a key only where it starts: I skip it when the watched widget is an ancestor of the focus. The `UsesArrowKeys` check moves after the ribbon handling, so it only guards the selection move.

For placing, I split the tail of `CardMouseUp` into a shared function, so that a mouse placement and a keyboard placement both show the description and, where enabled, open the properties. The keyboard placement has no rectangle drawn by the user, so I pick one. Its corner is two grid steps inside the visible part of the card, snapped to the grid, and its size is 24 by 8 grid steps plus one. I clamp the grid size to at least 1 so the division cannot fail. The card's filter then treats Enter or Return as placing, wrapped in `RunGuarded`, and Escape as triggering `mnuPoint`. Both apply only while `FComponentType` is nonzero, so plain Enter and Escape are untouched otherwise. `ChooseTool` gives the card focus, but only when the card is visible, so that after choosing a tool in the ribbon these keys land on the card.

A test should walk the whole path. It presses F10 to land on the tab bar, goes Down into the page, goes Right until the text tool is focused, and presses Return. Then it checks that the tool is chosen and the card has focus. Return should add exactly one text item and leave the tool back at the pointer, and Right should then move that item by one grid step. Escape with a tool chosen should place nothing. A second test should check that Alt alone enters the ribbon, that the arrows change pages without moving the selected component, that Space toggles a page check box, and that Escape hands focus back to the card, where the arrows move the component again.